Today a run's kind is worked out from its thread count: a one-thread run counts as single-core even when it was meant as a multi-core run, and a run's kind is carried around as a string. The run's kind should be stated explicitly and judged against the thread count that kind expects. A multi-core run on one worker should then be treated as custom, except on a one-processor machine.

The verdict code decides single versus multi from `run.thread_count == 1`, and `renders_same_image` compares width, height, spp, depth and tile size field by field. So a multi run restricted to one worker passes as a standard single run. Results carry `type = "multi"` as a string. I am changing `judge_run` to take the reference and a request that names the workload, the kind and the thread count. The verdict then compares workloads directly and checks threads against the kind's standard count. The "restricted" rule keys on the kind, not on the count. Recording goes through `record_and_submit` in the benchmark-runs state, replacing the run_control helper.

This leaderboard panel test has to follow. It sets `result.kind = RunKind::multi` and builds the request from `app->reference.workload` with 4 threads. It judges against `app->reference` and its sha256, and includes `state/benchmark_runs.h` instead of `ui/run_control.h`. Its point stays the same: a restricted multi run on 4 usable of 64 logical threads gets recorded but not submitted, with no leaderboard request started.